After an asset moves between scopes, cleaning up the folders it leaves behind in the old scope should work the same way as the cleanup after a reset. Today the move path expands every ancestor directory by hand and goes through a separate removal routine. It should share one pruning behaviour, which still warns about any directory it cannot remove.

Right now prune_set_aside builds its own list for each set-aside file. It walks file.dirs from the full length down to one piece and pushes an AnchoredDir for every prefix. The whole list then goes to core::remove_empty_dirs, and each returned error is printed with print_warning. The reset path is gaining a shared pruning entry point, core::prune_empty_dirs with a PruneUp mode. PruneUp::ToAnchor tries each given directory and every directory between it and its anchor. That makes the hand-built prefix expansion redundant. It also risks the move cleanup drifting away from how reset prunes.

So I pass one AnchoredDir per file, with its full dirs, reserving files.size() slots, and ask for ToAnchor. Warnings stay non-fatal, because the move is already recorded. There are edge cases. A file directly under its anchor has empty dirs, so the old loop pushed nothing for it; what ToAnchor does there, and whether remove_empty_dirs still has other callers, needs a look. A test should move an asset with nested files and check that emptied folders up to the anchor are gone. It should also check that the anchor survives and that a non-empty folder stays.